Asking the resource manager for a shader file with an empty name currently goes wrong. The path then names the shader folder itself, and the call tries to read that folder as if it were a file instead of refusing it cleanly. It should return an empty string and log the usual "File Load Failed" error with the full path.

Renderer start-up also needs coverage. In an empty working directory it should write its log under that directory's logs folder, report the vendor and GLSL details, and log a missing default font as an error while carrying on. With the game's assets present it should load cleanly.

`ResourceManager::LoadFile` joins `_workingDirectory`, `_shaderPath` and the requested name, then hands that path straight to `std::fopen` in "rb" mode. The only check is whether the handle is null. With an empty name the path ends in a slash and names the shader folder. On this platform fopen on a directory succeeds, and the seek used to size the buffer then reports an absurd length. So the call does not fail early. It goes on to try to read a directory as a file, when it should land in the existing error branch that logs "(ResourceManager::LoadFile) File Load Failed: " with the full path and returns empty.

I will stat the full path and open it only if the stat succeeds and `S_ISREG` holds. Otherwise the handle stays null and the existing error path runs unchanged. I could special-case an empty `fpath` instead, but that misses names like "sub/" or any other name that resolves to a directory. Checking the file type covers all of them at once. Because stat follows symlinks, shaders reached through a symlinked assets folder still count as regular files. That matters for the start-up test below, which links the source tree's assets into a scratch directory. A missing file still fails the stat and gets the same message as before, so the existing "ghost.vert" expectation should hold.

The test for this sits next to the existing missing-shader checks. `LoadFile("")` must return an empty string, and the log must hold the error line with "./assets/shaders/shaders150/" at the end. Following it, a real file such as "level.vert" still has to load, which shows the guard does not reject ordinary shaders.

The second test constructs a `Renderer` against a working directory. It first uses an empty scratch directory with no logs folder, fonts or shaders. Captured stdout must begin with "Renderer Loading\n" and contain the "Vendor:   " and "GLSL:     " lines. The file at logs/graphicslog.txt under that directory must contain the INFO lines for vendor, GLSL, "Depth Test: Disabled" and "Blend Mode: Enabled". It must also contain the ERROR about the FreeType font load failing, because start-up should log the missing default face and carry on. Next, a scratch directory with the assets symlinked in must produce a nonzero "level" program, a log with the blend-mode line, and no "FreeType" or "ERROR" text at all.

The renderer repoints `Output2FILE::Stream()` at its own file. The test therefore saves the stream first and restores it at the end so later tests keep logging where they expect. It also flushes the stream inside each scope so the file contents are complete before the file is read back. The `ReadWholeFile` helper returns an empty string when the file is missing, so a missing log shows up as failed finds with the contents printed rather than as a crash. A similar start-up hardening, refusing non-positive sizes in `Font::addSize`, belongs alongside this and has its own test.